The AutoEQ plot's level axis reserves only enough room for a label like "-00 dB". A three-digit label such as "-100 dB" gets clipped. Also, the legend is drawn over the plot area, so it can hide the curves. Labels should always fit, and the legend should never cover a curve.

Right now paintEvent builds the plot rectangle straight from rect(). It inset the left side by horizontalAdvance("-00 dB") + 8, and this happens before the level axis is worked out. So the margin doesn't depend on the axis range. When bottom or top reaches -100 dB, the label is wider than the room left for it. The legend also sits inside that same rectangle, where it can cover traces. I want to compute the rectangle only after bottom and top are known. I'll put that in a public PlotRect(metrics, bottomDb, topDb) that measures LevelLabel for both ends. Being public lets a test check the geometry without painting anything.

The legend needs its own rows above the plot. LegendItems wraps its entries at the plot width, skips empty names, and merges duplicate names so a channel's positions share one entry. PlotRect then lowers the top by one line-height plus 2 for each row, plus 4 more. The existing guard for fewer than 10 pixels has to move after that call. LevelLabel should print 0 for values like -0 so the sign doesn't show. Tests should check that a -100 dB label fits left of the plot, and that adding legend rows (wrapping on a narrow widget) pushes the plot's top down.